When the copy profile is chosen, the task list's row notes still describe re-encoding, which a copy never does. The list should instead tell, per row, whether each clip can be joined as it is with the first clip. Start's checks and the job also need every row's file and its probe results so a copy can be checked and refused before it begins.

Today the list's only summary for the rest of the program is firstVideo(): the first row with pictures. Whenever notes are shown and there are rows, UpdateRowNotes builds OutputFacts from the resolved options and writes RowNote into the tooltip of each row with facts, column by column, in an inline loop. For a copy, that note talks about scaling and re-encoding, which is wrong. The job sources and Start's checks carry no per-row list, so nothing can compare the rows against each other.

I plan to add clips() to the list. It returns each row's InputFile and Facts in list order, as a vector of CopyClip from tasks/CopyCheck.h. JobSources and JobInputs can then carry the rows, and the checks can use them too. In UpdateRowNotes I read the options once. When options.copy is set, each row gets CopyNote against the first row, or an empty note if it has no facts. I move the tooltip loop into a private setNote helper so both branches share it. The first row is the reference even when it has no facts, which probably needs a look in CopyNote. Tests should pin down that clips() keeps list order, and that copy notes compare each row with the first row.